Measuring a line's least width costs too much when many lines are measured, as when a search fills a long list. Mostly Latin-1 text should be measured faster. The result must still be a width the line never exceeds, and tab stops must still land where they do now.

Today atLeast walks the text, adds the cached advance of each character in a qreal, and asks apart for what each pair adds beyond its two advances. apart looks that up in latinPairs_, a float table of 256 × 256 entries. That table is too large to stay in cache, yet for most pairs the answer is zero. I plan to add latinSteps_, each Latin-1 advance in 64ths of a pixel, rounded up and measured the first time it is met. I also add latinPairsClose_, a bitset of 256 × 256 / 64 words. apart sets a pair's bit when it measures the pair at zero. A known-close pair then costs one bit test, and the sum of steps stays integer.

Rounding each step up can only raise the total, so the bound still holds. Only printable Latin-1 takes this path: 0x20–0x7e and from 0xa0 up. A character before it that is 256 or above still goes through apart. At a tab I add the pending steps to x before computing the stop, and the return adds whatever steps remain. use() has to reset both new caches. A test should check that the width is never below the real advance, with tabs, pairs measured for the first time, and mixed scripts.